vidora-cli reads the whole output-format catalogue at every start, even for --help, --info or a DVD listing. None of these uses a format, so they pay the start-up cost for nothing, and a damaged catalogue prints its warning there too. The catalogue should be read only when a format is actually needed, and reading it should still stay behind the command-line parser's -f handling.

At present the command-line parser resolves -f and --format by calling FindFormat on whatever catalogue is already loaded, so Main has to load the catalogue before calling ParseCommandLine. The parser is the only place that knows whether -f appears. For that reason I give ParseCommandLine an optional callback that runs just before the first format lookup. It is a std::function defaulting to empty, so existing callers and tests keep compiling. TParser stores its own copy and calls it through std::exchange with nullptr, which runs it at most once and leaves the member empty. A line such as "-fmkv --format=mp4" therefore triggers one call, not two. The hook runs after Value succeeds, so a -f with its value missing never loads anything.

I prefer this to having the parser return the raw key and validating it later. Keeping the lookup in the parser preserves its current error for an unknown key and keeps ok false. Main then passes a lambda that calls a once-only loader, and that loader also serves --formats and conversion. A test should count hook calls: zero for a plain file, --help, --info and --dvd --list, and one for a single -f, for repeated -f/--format and for an unknown key.